The cell-to-table-index reduction for 32-bit cells is written out twice, once when mapping a cell to its table slot and again when gathering octave cells. The two copies can drift apart, and a mismatch would quietly change noise values. The AVX batch evaluator also does more work than needed per octave to track which lanes left the fast range. I want one shared reduction and a leaner lane-tracking step, with output bit-for-bit unchanged.

In EvaluateManyAvx each octave computes an ordered in-range mask for the scaled position. It then folds the complement into an `outside` accumulator, which costs an XOR with all-ones and an OR on every octave. After the loop, `_mm256_movemask_pd(outside)` picks the lanes that fall back to EvaluatePrepared. Flipping the bookkeeping is cheaper: start `inside` as all-ones, AND in `inRange` each octave, and take the complement only once, in `~_mm256_movemask_pd(inside)`. A lane is marked outside if any octave was out of range, exactly as before. NaN positions still fail the ordered compares, so they still fall back. The complement sets high bits, but the result loop only reads bits 0 to 3 through `(outsideMask >> l) & 1`, so that is harmless. Padding lanes past `n` are never written.

For the index, I pull the int32 branch of TableIndexOfCell into a helper that takes an int32 cell. GatherOctaveCells then calls that helper instead of its hand-copied version. The kernel file's `<cmath>` include then looks unneeded, but I still need to confirm nothing else there uses it. Tests should pin down three things. AVX results must equal EvaluatePrepared for inputs that are all in range, all out of range, mixed within a lane group, and NaN. Tail sizes where `n` is not a multiple of 4 need coverage. The shared reduction must give the same results as before for negative cells, zero, and values near the int32 bounds.